The support report from `torvanreader-cli report` is put together differently from the one the window offers. The command line builds its own sections and file name. It names the HID back end in two ways: for `--demo` it prints its own phrase, and otherwise it asks the platform layer for a fixed description. As a result, the two reports can drift apart, and the back-end line may not describe the back end that actually read the units. Both reports should be one and the same, with the same default file name, and should name the back end that was really used.

Today `Report` does everything itself. It formats the default file name with `QString::asprintf` as "torvanreader-report-…txt". It then concatenates `ProgramSection`, `UnitsSection`, `SettingsSection(UserSettings())` and `BurnInLogSection(burnin::kLogFileName)`. For the back-end line it picks between the literal "the demo's simulated extenders (--demo)" and `SystemBackendName()` from `device/SystemDevices.h`. `ReadChosenUnits` fetches its own back end from `session.Ctx().backend(...)`. So the back end that gets named and the back end that reads the units are chosen separately, and nothing ties the two together. The window presumably assembles the same sections on its own, which is a second copy that can quietly diverge.

I want the monitor module to own the report's composition and its file name, so the window and the CLI call one thing. Two new functions will live next to the section builders: `SupportReport(facts, units)` and `ReportFileName(now)`. The includes of `BurnInLog.h` and `UserSettings.h` move there, and this file drops them. The monitor header then needs `ClockReading`.

For the back-end name, I would rather ask the `IHidBackend` actually in use for its `Name()` than keep a per-platform free function plus a demo special case. The code already hands out a back end by demo flag, so each back end naming itself removes the branch. `SystemBackendName` then goes away on both the Windows and Linux sides, along with the Linux `hidapi.h` include that only served `hid_version_str()`. The back-end implementations still need a look, to make sure each one gives `Name()` a sensible text. The hidapi one should probably keep reporting its version.

To name the right back end, `Report` obtains the back end once and passes the same reference both to `ReadChosenUnits` and into the program facts. `ReadChosenUnits` therefore takes the back end as a parameter. `Metrics` passes `session.Ctx().backend(options.isSet("demo"))` inline, with no behaviour change intended there. The `--wait` path inside `ReadChosenUnits` stays as it is. One visible consequence is that the demo report's line changes to "HID back end: simulated extenders". The CLI test's expected fragment has to follow, while the program, Qt and extender sections it checks stay the same. A test should pin down that the demo report names the simulated back end, that the sections appear in their usual order, and ideally that the default file name matches the timestamped pattern.